When a long action is running, such as a batch coordinate computation, an inverse computation or a point pick in the drawing, only the controls that action names itself get greyed out. Buttons in other windows that would start a second long action or write into a workbook stay enabled. Clicking one only produces an "another computation is running" dialog after the fact. The wanted behaviour is that every conflicting control in every window is greyed while any long action runs. Each one should carry a tooltip that names the running action and says it can be used once that action ends. Each should get back its enabled state and its tooltip afterwards. Controls that do not conflict stay usable.

Today a LongAction takes a list of controls and a list of tables. It records whether each control was enabled, disables it, and locks each table. The destructor walks the records in reverse and puts the enabled state back, so a control named twice, as in nested actions, ends up in its first state. The only global state is the runningActions counter behind Running(). So the action only knows about the controls its caller thought to pass. A pick in the azimuth window has no way to reach the main window's batch button or the inverse window's compute button. Those stay live and fall back on the guard dialog.

I would rather not have every call site list every starter in every window. That couples the windows together and falls out of date whenever a button is added. Instead I want a registry. Each window, where it builds a conflicting control, calls a static Gate with that control. For example, InverseWindow gates computeButton, AzimuthWindow gates both pick buttons, and ProfileWindow gates its batch button and the action that writes to the workbook. The registry lives next to runningActions as a vector of QPointer<QObject>. A window may be destroyed before the registry is used again, and QPointer turns such entries null. Before use I erase the null entries. Gate skips anything already registered, so calling it twice does no harm.

Only the outermost action should take the gated controls. That is when runningActions is 0 on construction. If a nested action took them too, it would overwrite the tooltip with its own reason. On unwind it would also record an already-disabled state. The nested test pins this down: the batch button keeps "外层" as its reason while "内层" runs, and stays disabled after the inner action ends. A gated control that the action also names directly is skipped in the gated pass. It is already held in controls_ with its true prior state. I keep the gated records in a separate gated_ list. The destructor restores gated_ first and then controls_, both through one putBack helper that walks in reverse. The restore order matters little, because overlaps are excluded.

Tooltips need the same care as the enabled state. Each record gains the prior tooltip. For a widget I set toolTip. For a QAction I set both toolTip and statusTip, since menu items show the status tip rather than a hover tooltip. The restore only puts back the tooltip, though. An action's original statusTip is not saved, so after the action ends it is left holding the old tooltip text. The reason text comes from a public static Reason(what), "%1正在进行，结束后才能使用", which tests can compare against exactly. That means every constructor now takes a `what` string first, in both the initializer_list form and the vector form. Every call site must pass one, such as "反算", "批量计算高程" or "拾取点", and the existing tests need updating.

The guards that raise "另一项计算正在进行" stay in place. Shortcuts, scripts, or code that calls something like writePoints directly can still get past a greyed button, and the test for waiting on output drives exactly that path. The caller cannot tell the action to skip the gate. A control that never conflicts, like the main window's single-station compute button, simply is not gated.

Tests should pin down several things. During a pick, every registered starter across windows is disabled and carries the pick's reason, while the non-conflicting compute button stays enabled. During the main batch, the controls in other windows show the batch's reason. They can be probed from a zero-interval timer while the progress lets the event loop run. Afterwards everything is enabled again with its tooltip free of the reason. The nested case should keep the outer reason on gated controls and restore the original tooltips.